The profile dialog keeps its own copies of the field sizes for sex, location and description (8, 40 and 200) and of the registry-style keys "profile\sex", "profile\location" and "profile\description". Other code that reads or writes the same profile values can drift from these copies. The dialog should take these sizes and keys from one shared definition, so every user stays in step.

Right now the profile dialog declares kSexSize, kLocationSize and kDescriptionSize as bare numbers (8, 40, 200). It also spells out the three keys as string literals in kProfileKeys. kProfileLimits is built from those sizes, so the limits and the keys both live only in this file. The shared header is moving wire-facing layouts into common definitions; the ladder entry head and its flag bits have just gone there. The profile field sizes and key names are probably needed outside this file too, and hand-copied duplicates are how they drift apart.

I'll keep the local enum names and kProfileKeys but point them at the shared QV_PROFILE_* size and key macros. That way nothing else in this file changes: kProfileLimits, the edit boxes and kAccountSize stay as they are. I'd rather not rename the local constants, because it would touch every use for no gain. I still need to check that the shared macros hold exactly 8, 40 and 200 and the same key strings, and that this file includes the header that defines them. A test should pin the three sizes and the three keys, so saved profile values keep round-tripping under the same names and length limits.